Closing the program while controller windows are still open (throttle, load cell, online, PID configuration), or while a road table transfer holds the stream, can crash. As these windows end, they reach into parts of the program that are already gone. Closing should be clean no matter which windows are left open.

Today `Program::~Program` resets `sequencer`, `gauges` and `run` first. The main window's own top-level windows die later, together with the main window. By then their ends reach parts that no longer exist. A controller window asks the link machine for the link's state, and that reaches the main window's run timer. A running table transfer hands the stream back to the run control. The cure is to delete those owned windows first in the destructor, while everything they touch is still alive. I will take the window's direct children that are windows and skip `QMenu`, since menus are popups that belong to the window itself. I will hold them in `QPointer`s, because deleting one may take another with it. Reordering members or guarding every window's close path would be more scattered and easier to break.

Ending a window may also end a recording, and that can still ask the operator a question. So the test fixture's `asked` list must be declared before `program` so that it outlives it. `BenchRun` should re-point the question handler in its destructor. In this file, a test opens all four controller windows, asserts their open flags, and relies on the fixture's end to close the program cleanly.